The window's drop handler currently does the file list's own work. It checks for local files and walks dropped folders itself. Moving that knowledge onto the file list would keep the window thin. Dropping must behave exactly as now: local files in drop order, folders expanded to their files, anything else skipped.

Today the window file owns a helper in its anonymous namespace that tells whether dragged data holds any local file. Its ListView1_OLEDragDrop accepts the action and then loops over the URLs. It skips non-local ones, hands folders to AddFolderTreeFiles with the "*.*" pattern, and appends plain files to ListView1. None of that depends on the window. It only talks to the list. So I give the list an addDropped method that takes the URL list and does the same loop against itself. I also move HasLocalFiles next to the list as a free function declared in its header, so the drag-enter and drag-over checks can still call it. The window keeps accepting the event and just forwards the URLs.

The folder scan header now has to be included where the list is implemented. The order must stay: URLs are processed in the order they come, and each folder's files are added where that folder falls. Tests should pin down a mix of a file, a folder and a non-local URL. The file lands first, the folder's files follow, and the non-local URL adds nothing. HasLocalFiles should return false for null data, for data without URLs, and for data holding only remote URLs.